The web console's live pages are woken each time the core logs a line or the controller sends bytes. A burst of entries wakes every page's writer once per entry, and each writer re-encodes every entry's frame. The pages should be woken once per burst, after the core finishes the event that logged, so the logged line has already gone on to the controller.

Right now WebConsole connects ServerCore::LogAppended and ControllerSent straight to m_feed.AppendLog and AppendRx. ConsoleFeed::Append calls m_added.notify_all() on every entry, so a burst wakes each page's writer again and again, mid-event. I am taking the notify out of Append and leaving waking to an explicit Wake. The console side then needs a way to coalesce. A zero-interval single-shot QTimer on the console's thread works: it fires only after control returns to the event loop, which means the core has finished the event, including passing the logged line on to the controller. Starting the timer only when it is not active gives one Wake per burst. That is probably cleaner than waking synchronously at the end of each core handler, which would mean touching the core.

PasswordChanged still calls Wake directly, which is correct, since sessions must be rechecked at once. The header needs a QTimer include and a member. Tests should pin down that Append itself no longer wakes and that frames stay correct JSON. That covers the hand-built encoder's escaping and Latin-1 to UTF-8 conversion, plus the sorted key order.